When a restore of originals finds nothing to restore, the console run ends in silence. In a quiet run it also says nothing else. A restore should always finish with a closing line, either the number of files restored or a clear statement that no protected files with backups were found. That way the user knows the run completed and did nothing.

Right now ConsoleReporter::runFinished treats a restore like a protection. It returns early when m_quiet is set or summary.found is 0, and it prints filesRestored only when summary.written is above 0. A restore that writes nothing therefore prints nothing. pagesFound does print kNoFilesFound when nothing is found, but that line talks about protecting, which is wrong for a restore. I'll add a kNothingToRestore message and a restoreFinished(summary) helper in the messages header. The helper returns that message when written is 0 and allDone() holds. Otherwise it returns filesRestored(written), so a run with failed pages still reports its count rather than claiming there was nothing to do. Keeping this choice in the messages layer means any other front end can share it.

In the reporter, the restoring path gets its own branch. It prints the helper's line unless the run is quiet. In a quiet run it still prints it when found is 0. pagesFound stops printing kNoFilesFound for restores, so the empty case isn't reported twice. The protection path keeps its existing early return and its other summary lines, and it now calls filesProtected directly.

Tests should cover three cases:
- A restore with found 0 prints exactly one line, even when quiet.
- A restore with written 0 but a failed page shows the count rather than "nothing to restore".
- Protection output is unchanged.